Every test that runs against this machine's restic repeats the same opening: check that restic is installed, build a throwaway repository, and assert that it came up. The copies can drift apart, and each new real-restic test has to paste them again. That setup should live in one shared place so these tests start the same way.

In this file, CatalogReal.SnapshotsTakenAtChosenTimes is a plain TEST. It first asserts testkit::RealRepo::HaveRestic() with the message about scripts/deps.sh, then builds a local testkit::RealRepo named real and asserts real.ok(), and only then reaches real.repo. The Prune, Restic and HostVolumes real tests open with the same lines. HostDRReal does the check in its own SetUp and holds a RealRepo member. I'm replacing all of this with a testkit::RealRepoTest fixture that does the check and keeps `real` as a member.

Here, CatalogReal becomes an alias for that fixture and the test becomes TEST_F. The body still refers to `real.repo` without edits, because the member keeps the same name. An alias lets each suite keep its own name while using the one fixture. Subclasses such as HostDRReal have to call RealRepoTest::SetUp() and return if HasFatalFailure() is set. That way a missing restic still stops the test before anything touches the repository.